The settings file's section and key names are spelled out as bare strings wherever they are used. They are repeated across the desktop layout, options, wizard, host-history and dialog code, and one dialog file keeps its own private copy of "global". A typo in any one of these places quietly reads the default value instead of failing. I want one shared, authoritative set of names that every layer uses, so each name has a single spelling, while the settings file format stays the same.

Right now this layout file reads and writes the column widths and panel sizes through `kGlobalSection`. The other desktop files use the same `kGlobalSection` and `kSharesSection`, and they probably get them through `layout_settings.h`, since they include it. The dialog command file declares its own `constexpr kGlobal = "global"`. Key names such as "hostname", "sound", "firstinstalled" and "hostmruentry" are literals repeated at each call site. Nothing ties these copies together, and a misspelt name fails silently because `GetInt` and `GetString` just return the fallback. My plan is to put every section and key name in one core-level header, `settings_keys`, and have each reader and writer include it. Core is a better home than the UI layout header, because sections like shares are not really a layout concern and non-UI code may need them too.

In this file the change is mechanical. `ReadInt` and `SaveLayout` switch to `settings_keys::kGlobal`, the file includes `core/settings_keys.h`, and a couple of calls get rewrapped. The per-column keys and the panel keys (`kLeftPanelWidthKey`, `kBottomPanelHeightKey`) stay where they are. Once every user has moved over, `kGlobalSection` and `kSharesSection` in the layout header probably have no callers left, which still needs a check. The string values must not change, so existing files load exactly as before. A test should round-trip a layout through `SaveLayout` and `LoadLayout`, and should check that the values land under the "global" section.